Tapping the like button on a work several times quickly sends a new like or unlike request to the server for each tap, even while an earlier request for the same work is still unanswered. When the answers come back out of order, the button, the count and the likers list can end up disagreeing with the server. While a like call for a work is pending, further taps on it should do nothing and the button should look busy. Redrawn or reused cells should show that state too.

Right now DetailViewController::iLike reads the already-toggled DigButton, saves a before-snapshot, writes is_digged, pulls the row down and calls WorkLikes::send. Nothing stops a second tap while the first call is pending, so two requests race. The answer handler restores the old counts only if the work still shows what that call sent, so the last tap wins locally whatever the server did. The cell builder sets the dig status straight from is_digged and has no idea a call is pending. I want WorkLikes to keep the whole tap in one place: take the button, open a per-feed in-flight ticket, and undo the button's own toggle if a call is already out. The row pull-down goes in as a callback and send writes is_digged only once the ticket opens, so a refused tap leaves the model alone.

Here the pull-down becomes a lambda that uses the captured tag as the index. Reload still runs through the weak self. The cell builder switches to WorkLikes::showOn so a reused cell keeps the waiting look. The square, personal-center and profile pages need the same update. A test should pin down that a second tap while a call is out sends nothing and leaves the state unchanged. It should also check that a refusal restores the earlier counts and likers, except when the text says the work is already so.